Two test files each carry their own identical copy of the helper that finds a loopback port with nothing listening on it. A fix to one copy can miss the other. Both suites should share one definition so that refused-port tests pick ports the same way.

The window tests and the session tests each define `UnusedPort()` the same way. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Two copies mean two places to fix. For example, neither copy checks the return of socket or bind, so hardening that would have to be done twice. I plan to move the function into a small shared test header, `UnusedPort.h`, and include it from both files. I'm keeping the name and signature so the call sites stay as they are.

The header needs the socket headers itself and should declare the function inline, so that including it from several translation units doesn't break the link. I also need to check whether the test build finds headers in the test directory, and to drop includes in each file that only the helper used. The existing refused-port tests should keep passing and are the check on the move.